Terminals with 256 colours, such as xterm-256color, are reported as having only 16 colours, so rendering never uses the full palette. Report 256 colours when the terminfo entry advertises at least that many. Also recognise true-colour support when COLORTERM says so, so richer output is possible.

Right now DescribeTerminal reads the terminfo "colors" number and collapses it to two tiers: 16 if it is at least 16, otherwise 8. Any entry advertising 256 therefore lands at 16, and the test even asserts 16 for xterm-256color. I want a third tier: 256 when colors is at least 256, else 16, else 8. I am keeping the bucketed form rather than storing the raw value, because the renderer probably expects one of a few fixed palette sizes, and terminfo values such as 88 should still fall back to 16.

Terminfo has no field for true colour, so I use COLORTERM. I only consult it when the terminal already has 256 colours, and accept "truecolor" or "24bit". That also means including cstdlib and cstring if they are not already there. The test should expect 256 for xterm-256color and 16 for xterm-16color, so the middle tier is covered too.